Building the SPT package in BuatPaketSPT gives the user no reply at the end. When the package is written they get no confirmation, and when writing fails nothing tells them why. Users should see a completion box on success or the failure message, the same as the invoice export now does.

Right now BuatPaketSPT reads the panel text, falling back to frmMenuDASK::kBuildPanel when it is empty. It then calls Core::package::write with the right-most 8 characters of the panel and drops whatever comes back. The caller now owns showing messages, as it does in the other forms. There the library returns a Platform::Result or Outcome and the form calls show() on a failure. So ignoring the return value probably means the user sees nothing either way.

I'll keep the result of write as a Platform::Outcome. If it is ok(), I show Core::package::doneBox(); otherwise I call show() on the outcome itself. This matches how EksporFaktur handles ex::doneBox and failed.show(). I'm not adding my own message text here, so the wording stays in one place in the core package code.

Tests should check that success shows only the done box and failure shows only the outcome's message, never both. Still to confirm: that write really returns an Outcome, that doneBox exists, and that write no longer shows anything itself, so the user never gets a duplicate box.